The last-draw tab shows the draw date and the prize amounts as they arrive in the network reply. If that text contains angle brackets, entities or anything that looks like HTML, the labels may render it as formatting instead of showing the characters. These values are data and should always appear exactly as received.

Both labels, m_label8 for the date and the Label10_k labels for the prize amounts, keep QLabel's default text format, Qt::AutoText. That mode guesses whether a string is rich text, so a reply value with markup-like content can be interpreted instead of shown literally. Characters may vanish or the layout may change. One option is escaping each value with toHtmlEscaped wherever setText is called. That spreads across every caller and is easy to miss on the next edit. Setting Qt::PlainText once in the UltimoSorteoTab constructor covers every later setText on these labels.

The rotulo captions are fixed program text with buddies, so they keep their current format. Bolding m_label8 already comes from the stylesheet, but I still need to check that nothing writes deliberate HTML into these labels, because that markup would now show as raw text. A test should set a value containing tags and an ampersand and check that the labels report Qt::PlainText and display the string unchanged.